The account command prints each employee's year month by month with Soll and the other account columns. It cannot show the hours that earn tax-free surcharges under § 3b EStG: night, Sunday and holiday work. Payroll has to find these hours month by month, and today they can only be worked out by hand from the raw records. The command should be able to show, for each month and for the year, the hours in each surcharge class, laid out and noted like the normal account view, so that they can be checked against payroll.

Today the account command prints, for each employee with an account, a header line, the columns from YearReport::columns(), a Übertrag line with the carried balance, one line per AccountMonth built from YearReport::figures with its notes, and a closing "Jahr" line from the figures of the last AccountYear. Everything is tied to the Soll/Ist view. There is no way to see the night, Sunday and holiday hours, even though payroll probably already needs them per month. The test expects payroll's month to carry a SurchargeHours with night25, night40, sunday50, holiday125 and holiday150.

I want an opt-in switch on the same command rather than a new command. The spans, the per-employee loop, the handling of employees without an account, and the month and year notes all stay the same. Only the figure columns and the Übertrag line change. A separate command would copy all of that. So I add a plain boolean option, "--surcharges", read it in run() with parser.isSet, and pass it into print(). The synopsis and the summary need to say what it does. The summary names the classes and their windows: night 25 % from 20 to 6, night 40 % from 0 to 4 when the work began before 0, Sunday 50 %, holiday 125 % for the statutory holidays and 31.12 from 14 o'clock, and holiday 150 % for 24.12 from 14 o'clock, the 25th and 26th, and 1 May. That tells a reader of the help what each column means.

Inside print() I choose the column list and the figures by the flag. YearReport needs surchargeColumns() and surchargeFigures() that take an AccountMonth and an AccountYear, in the same way as figures(). Those helpers and the summing of surcharge seconds into the account probably belong in the account and YearReport code and still need to be written or checked there. The Übertrag line goes away in surcharge mode. The carried balance is a Soll/Ist thing, and surcharges are counted anew each month, so a carry row would be misleading. The notes column stays, so "vor Kontobeginn" and "nach Austritt" and the notes about records still show.

There are edge cases. A shift that crosses midnight into a Sunday or a new month must be counted where the worked time is counted. The test's Saturday 22:00 to Sunday 06:00 record goes all into January. A company holiday added with "holiday add" is not statutory and must earn nothing. The 40 % night hours must not also count within the 25 % total: the test expects 6 night-25 hours, from 2 on the 5th and 4 on the 31st, alongside 4 night-40 hours. The year row must sum the months. Months with no work print zeros and not blanks.

The test should pin the exact header text, "Monat", the five class names and "Hinweise" joined by tabs, so that the format stays stable for anyone who parses it. It should check the January figures with decimal commas, a zero February row and the year row. It should also check that Payroll::build gives the same seconds, so that the command and payroll cannot drift apart. The detailed rule cases, like Christmas Eve afternoon, belong in a separate surcharge test.

Last, the option description in addOptions stays short. It says the command shows the surcharge hours in place of Soll bis Feiertag, and the longer explanation lives in the summary.